A find-and-replace expression that backtracks badly, such as "(a+)+$" against a long run of "a" followed by other text, has no bound of our own, and when a match gives up the result is not handled. What is wanted instead: such a name stays exactly as it was, other names are still renamed normally, and the row is marked with a note that the expression was too complex for this name.

Today every pcre2_match and pcre2_jit_match call in appendMatched, including the anchored empty-match probe, passes a null match context, so only the library's default limits apply. appendMatched and appendReplaced return nothing, so if a search stops with an error partway through, the caller cannot tell, and `out` may hold a half-built name. I will give Compiled a match context with MatchLimit and DepthLimit set, and free it in the destructor. Every search, on both the JIT and the interpreter paths, will use it. appendMatched will report failure. On failure, appendReplaced will truncate `out` back to its size before the call, append the untouched text, and return false. I am not putting one time limit on the whole run, because a bound per name lets the other rows still finish.

The caller then has to collect the rows that failed, in increasing order, and pass them through setBoundedRows so the grid can show NameMark::ExpressionBound with its note. In the tests, the row-level case should pin four things: the long name keeps its original text and gets the "too complex" note, and "aaa.txt" in the same run still becomes "x.txt" with no note. The Perl comparison tests must also check that appendReplaced returns true, so that a case stopped by the bound cannot pass silently.